Every application class (the menu bar, the About and main windows, the application class) repeats the same class-registration boilerplate: a ctbl slot, ctblinit, Lookup, Record, the base link and an allocator. I want that code written once, so each class only states its own name, operations and attributes, and the copies can no longer drift apart.

Today KDMenuBar declares a static ctbl, ctblinit, Lookup and Record, defines Record inline in its header, and defines the others in its source file. ctblinit returns early once ctbl is set. It builds a ClassRecord, sets base to fw::MenuBar::Record(), adds an allocate lambda that calls MakeObject with KDMenuBar::ctbl, and hands the record to RuntimeNewClass. AboutWindow, MainWindow and Keldara carry near-identical copies. Apart from the base, the only parts that really differ per class are the name, the operations and the attributes, plus MainWindow's implicitInstance flag. The plan is to give each class one static Define() that returns just those parts. A shared template base will fill in everything else. It takes the Derived class and its Base, and it supplies ctbl, ctblinit, Lookup and Record under the names that other code already uses.

I'd rather put this in a CRTP base than a macro. Then ctbl can be a reference to a per-type variable template, and registration can live in one RegisterClassOnce. That function adds an allocator only when T is default-constructible, so abstract classes and classes with a protected constructor don't fail to compile. The base record must still come from Base::Record(), so the inherited class hierarchy stays the same. Each class's separate definition of ctbl has to be deleted, or it will clash with the one the template supplies. A test should check four things: Lookup returns the same record on repeated calls; its base is MenuBar's record; allocate produces an object stamped with that record; and RuntimeCheckCast still recognises the class.